Reports keep every fetched row as a per-row map of field names to values. The derived fields are then run over each map, and the sums and the grid look each cell up by name. For large reports this is slow and uses a lot of memory. Rows should be held in a compact form while derived columns, sums and grid display keep working as they do now.

Today Run turns the query into a QList<print::Row> through print::RowsFromQuery. It then loops over every row to apply spec.derive if one is set, and the SumRows overload for print rows adds the totals. The grid model keeps that same list and calls value(c.field) on a row for every cell it paints, so each cell costs a field-name lookup. I want one rows type to own the reading. ReportRows::Read takes the query together with spec.derive, so derivation becomes part of reading rather than a second pass. I leave the old print-row SumRows in place, probably because other callers still use it. The new overload gathers the sum field names and hands them to rows.sums, so the summing happens inside the rows type.

The model has to follow this change. setRows takes the new type. During a reset it resolves each column's stored index once, with -1 meaning a derived field, which then goes through value(row, field). Tests should check several things: derived fields still appear in the grid and in the sums, stored and derived columns show the same values as before, sums over a derived field are correct, and an empty result yields zero rows without failing.